Clickable colour labels, such as the standard-colour swatches in the main panel and the safe-palette labels, show up to screen readers and other assistive tools as plain static text rather than as something that can be pressed. Their accessible kind should reflect that they are pressable, so keyboard and screen-reader users can find and activate them.

In makeLabel, the FormLabel is built in a fixed order. Its system colours, text, fore colour, the other styling and the optional hand cursor are all set first, and setPressable is called last, just before returning. The comment I'm putting next to the call records why that order matters: assistive tools take the label's kind the first time it changes. Setting the caption is that first change, so the label is already fixed as static text by the time it becomes pressable. The fix is to call setPressable at the very top, straight after construction and before setSystemColours and setText. I'd rather not add a second notification after the fact, because the ordering constraint is simpler and keeps FormLabel as it is.

Rows also need the Pressable flag where it belongs. The main panel's lblStandartColor entry becomes Centred | Pressable, and the safe-palette lblSF entry gets Pressable too. Other clickable rows probably deserve the same check. A test should build a pressable label and assert that it exposes a button-like accessible role after its caption is set, while a non-pressable label stays plain text.